The image file tests build their own scratch folder by hand. They join a temporary directory path with the random seed and the test name, create it in SetUp, write files with an ofstream, and remove the folder in TearDown. Other test suites already get scratch folders and file writing from a shared test helper, so this fixture is an odd copy that has to be kept up to date on its own. The image tests should use the shared helper the way the rest of the suite does, with no change in what they check.

The ImageFiles fixture now does everything itself. In SetUp it builds a path under std::filesystem::temp_directory_path() named from "qw-images-", the gtest random seed and the current test's name, then creates it. TearDown calls remove_all. Write joins a name onto the folder, writes the bytes through a binary ofstream with a reinterpret_cast and a streamsize cast, and returns the path as a String. The missing-file test builds paths with the / operator and .string().c_str(). I want to replace all of this with the shared TempDir from support/TempDir.h, which I expect to own creating and removing the folder. I'll check that header for the exact API. I believe it offers File(name) to get a path string, Path() to get a filesystem path, and WriteFileBytes(path, std::string) to write content.

With TempDir as a member, I can drop SetUp and TearDown completely, because the member's lifetime takes care of setup and cleanup. Write turns the Bytes into a std::string through its iterators, since WriteFileBytes takes a string. This copies the bytes exactly, including zeros and any byte above 127, which matters for PNG, BMP and JPEG data. Write then returns String(folder.File(name).c_str()). I need to check that File returns something with c_str(), probably a std::string. The includes change to match: filesystem and fstream are no longer needed here, and string is. The folder check in the missing-file test still needs a real directory path, so it uses folder.Path().string().c_str().

No test's meaning should change. The missing-file test must still read a PNG path that does not exist, and must still hand a directory to ReadBMP and expect -1. The other TEST_F bodies only go through Write, so they are unaffected. Running the suite should give the same results as before.